After the load-time re-centring on X11, a window the user has dragged elsewhere can still jump back to the middle of the screen. This happens when the window manager's first frame change leaves the outer size as it was, and a later change, such as a theme with a taller caption bar or a DPI change, then alters it. Only the late first frame should be able to re-centre the window. Later frame changes must leave the window where the user put it.

The tests should also be easier to read when they fail. Centring expectations should be plain twips. Each miss case and each ticket group should carry a readable name.

Today Form1::frameChanged checks two things: whether centredSize is set, and whether it differs from the form's current width and height. Only when both hold does it reset centredSize and call centreOnScreen. The idea is that the size recorded at load is the frameless client size, so the first frame from the window manager shows up as a size change and triggers one more centring. The flaw is in the branch where the first frame change keeps the size. The window manager can frame the window again at the same outer size. In that case centredSize is never cleared, and it stays armed. Any later frame change that alters the size then re-centres the window. A theme switch or a DPI change can do that long after the user has moved the window.

The fix is to disarm on the first frame change whatever it does. I take the stored size out with std::exchange, leaving nullopt behind, and compare the taken value against the current size. The first call consumes the state either way. Only a genuine size change on that first call centres the window. I could add a separate "first frame seen" flag, but the optional already carries exactly that meaning, and exchanging it keeps a single source of truth. The comment above frameChanged should say that only the first frame change can be the late frame. It should also say that later ones leave a possibly moved window in place. The call to dock.queryFrameChanged stays unconditional, so the panel is still resized on every frame change.

The edge cases come down to which kind of first change happens. The first can be the late frame arriving, which resizes and centres. Or it can be a reframe at the same size, which does nothing but must still disarm. In both cases a following grow and shrink must not move the window. The test should start with late frames. It applies one of the two first changes, then sets left to 600 and top to 900. It then calls frameGrows(30, 120) and frameGrows(-30, -120) and checks that the position holds after each. The case list drives the first change through a std::function, so both paths share one body.

While touching these tests I want the centring expectations to stop restating the implementation. The current test computes the expected width from 9090 plus twice MemoryRuntime::border, and the position with the same halving formula the code uses. A shared mistake would pass unnoticed. I'll state the outer size, 9180 by 5400, and give each screen case its literal left and top. That gives 9810 and 5400 on full HD, and -14190 and 7800 for the offset screen. The smaller screen gives -90 and -450, and the odd screen gives 1410.5 and 1800.5, which keeps the halves. The test now checks the height too.

The late-frame test gets the same treatment. Before the frame arrives the window is centred by the 9090 by 5025 client area, at 9855 and 5587.5. Afterwards it is at 9810 and 5400. The panel is 5400 high and 4590 wide.

For diagnostics, the miss cases get a label, so SCOPED_TRACE prints text such as "a leading space" or "full-width digits". Today it narrows the UTF-16 ID into a std::string, which is empty for two cases and garbled for the full-width one. In the dataset tests, the TicketGroup parameters gain a PrintTo and a name generator built from the record range, such as records1to38. That way ctest lists meaningful names and failures show which group broke. That file needs ostream included, and Form1's source needs utility for std::exchange.